The JSON reader's value type keeps an object's members as key/value pairs of the type itself, while that type is still being defined. This is not guaranteed to build on every standard library. Objects should still keep file order and allow lookup by key, with the reader building portably.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue`. A vector of an incomplete type is allowed, but a pair over one is not promised to work, so the struct depends on library leniency. The parser fills members with `emplace_back(key, member)`, and `find` walks the pairs and returns the first match. I'll drop the pair. Each value carries the key it sits under, and `members` becomes a plain vector of values like `items`. That keeps the type's recursion the same as for arrays. A separate map or a side vector of keys would only add a second structure to keep in step.

The parser sets the key on the member before pushing it. `find` compares against that key and still returns the first match, so duplicate keys and file order behave as before. `find`'s parameter is renamed so it doesn't shadow the new field. The `<utility>` include goes. Any loop using structured bindings over `members` has to change, including the schema check in the tests, and other callers still need a look. A test should pin order, first-match lookup, and each member's key. It should also check that array items and the root keep an empty key.